The two fast-merge tests in the compaction writer suite, one for node rows and one for edge rows, each carry their own copy of the same check, roughly twenty-five lines long. That check merges the segments, reopens the output, and confirms that the rows come out in id order. It also confirms that each row matches its input row except for the record offset, and that the record bytes are unchanged. The two copies differ only in which reader calls they make. I want the check written once so both tests share it, and so a fix to the check cannot land in one copy and miss the other.

Right now FastMergeNodeRowsAreTheInputsRowsInIdOrder and FastMergeEdgeRowsAreTheInputsRowsInIdOrder each do the same work inside their loop. They build a CompactionWriteInput with write_input, call compaction_fast_merge, and open the result with open_output. They then build a map from row id to a pair of the source SegmentReader and its stored row. They assert that the output count equals kNodes or kEdges, and walk the output rows. For each row they require that the id equals the index plus one. They compare the row to the stored row with record_offset copied over, and compare the record bytes at the two offsets. Besides the type names in the map, the two copies differ in three reader calls: node_count versus edge_count, node_metadata versus edge_metadata_row, and node_records_payload versus edge_records_payload.

The cause of the duplication is simply that the reader exposes nodes and edges through separate methods with different names. The clean fix is one protected member on the CompactionWriter fixture that does the whole check, plus a small accessor object per row kind. The accessor gives three things: count, row, and records. I'll make the helper a template over that accessor, which avoids any virtual calls. I'll name the structs NodeRows and EdgeRows, and each test's body shrinks to one call with its total and the accessor.

I could instead pass three lambdas, or member function pointers. Lambdas would make each call site longer and spread out the part that makes a row kind what it is. Member pointers break on the different return types. With one small struct per kind, all three calls sit in one place. The helper has to be a member, not a free function, because it needs write_input, writer_env, and open_output from the fixture.

The row type has to be derived, since NodeMetadataRow and EdgeMetadataRow differ. I'll take it from the dereferenced result of rows.row and remove cvref, which is why type_traits is needed. The map key becomes std::uint64_t rather than NodeId or EdgeId. Comparing row->id to i + 1 already assumes the id behaves like an integer, so I think that is fine, but I need to check that both id types convert to std::uint64_t without trouble as a map key. The ASSERT macros return from the helper on failure rather than from the test, so the test keeps running its loop after a failed assert. For that reason the helper must return void, and I'll accept that.

No other code has to change. record_offset stays the only field rewritten before the comparison, and the helper's comment should say so, since the inline comment that says it today goes away. The segments are still passed newest first, and each test still reverses its own vector before the call. stored.emplace keeps the first row it sees for an id. I'll keep the loop order over segments as it is today, so duplicate ids behave exactly as they do now.

The tests should pin down the same things they do today, for both row kinds. The merge must succeed and the output must open. The output count must equal the expected total. Output ids must run from 1 to the total in order. Every field except record_offset must match the source row. The byte ranges the old and new offsets point at must be equal. The edge test also flushes a segment that holds only nodes. That exercises a segment with zero edge rows, and the helper's loop over count handles it without special casing.